While the FTP page's Test button waits on a server that accepts a connection and never answers, nothing on the page or dialog can stop it. The user has to sit out the whole connect timeout. Test and Browse should become cancellable. While a wait is on, the button should offer "取消", and both that click and Escape should end the wait at once without closing the dialog or leaving a stray message. The close box should still close the dialog. The page also needs a checkbox for the random file-name suffix on custom targets, and a server typed with a port should connect.

Today Test stores the fields and then connects. The page probably holds the UI thread under a wait cursor while it does so, which would explain why the page's includes drop WaitCursor in favour of CallbackGuard. The existing test already measures the silent server: the failure arrives no sooner than cFTPOutput::kDialogConnectTimeoutMs and under 30000 ms. That whole span is dead time for the user. Nothing in the dialog answers the user until the connect gives up.

My plan is to move the connection onto a worker that answers the page with a posted message, kWorkerReplyMessage. While the worker runs, the button the user clicked reads the cancel string and acts as the wait's Cancel. In onCommand, if wait.button() is the id clicked, the page calls cancelWait; otherwise it starts Test or Browse as before. Switching the target radio buttons cancels too, because the wait belongs to the target shown before. Escape normally ends a dialog, so the preferences window needs its own onCommand that hands Escape to the FTP page when a wait is on. It also needs onMessage so the close box closes the window whether or not a wait is running. An abandoned worker must stay quiet. Closing its session should make its login fail at once, and the guard should drop the reply, so no message box ever appears for a wait the user already gave up.

For the tests, I first need a dependable point at which the page is truly waiting. Button text alone is not enough, since the click could race the server's accept. So waitForSilentServer records page_hang's "accepted" log count before clicking Test. It then waits until the button reads "取消" and that count has risen. The cancel test loops twice, once with a click on the button and once with Escape. In each pass it checks that Browse is disabled during the wait and times how long the button takes to read "测试" again, expecting under 1000 ms. Afterwards it checks that the preferences window still exists and that Browse is enabled again. It then pumps messages for 500 ms and requires no dialog above the preferences, which pins down that the cancelled worker stays silent. Next, a working server must still report "Connected successfully", so cancelling leaves the page usable. Finally it starts another wait and lets runPreferences close the dialog in the middle of it, which covers the close box during a wait.

The random suffix gets its own checkbox, IDC_FTP_RANDOM_NAME. It is shown only for the custom target, since the built-in account's files always get the suffix, so it joins kCustomWindows in the test. Its click writes model.ftp.setRandomName immediately, matching the dialog's rule that every change takes effect at once. The test sets the option on and checks that the box starts checked and enabled. It then clicks three times, waiting each time for app.ftp().randomName() to flip to false, true and false. After the dialog closes, it reads Settings.dat through cBinSettingBag and expects randomName stored as false. The general preferences test's expected bag also gains randomName.

I also want a server address that carries a port. A page_port server with ":2121" appended should report "Connected successfully", alongside the existing scheme variants.

Other things still need a look. The page needs an IDS_CANCEL_WAIT string and the IDC_FTP_RANDOM_NAME resource. InternetException gains withReply, probably because the worker uses a client of our own and must carry the server's reply as the error text. The explained-failure text should stay as it is.